The patch table names three patched places with vague names: SITE_SHADOW_NOPS, SITE_REQUEST_BRANCH and SITE_ENTITY_BRANCH. Other parts of the project name the same places by what they do, for example kSitePedShadowRequestNops and kSiteRequestQualityJump. The table should use names that say what each place holds and match those, so the hooks are easier to follow.

In kPatchTable, the rows after the shadow-request call use three generic names. SITE_SHADOW_NOPS is the 11-byte NOP run over the ped's own DoShadowThisFrame request in CPed::PreRenderAfterTest. SITE_REQUEST_BRANCH and SITE_ENTITY_BRANCH are single bytes set to 0xEB, which turns a short jcc into a short jmp. One sits in DoShadowThisFrame's quality test and the other in CPed::PreRenderAfterTest. The host-change table already calls the quality-test place kSiteRequestQualityJump, and its kSitePedRequestNops is being renamed to kSitePedShadowRequestNops. The header defines are being renamed to SITE_PED_SHADOW_REQUEST_NOPS, SITE_REQUEST_QUALITY_JUMP and SITE_PED_QUALITY_JUMP, so this table has to follow or it will not compile.

I am only changing names. The kind, length, byte value, hook pointer and comment stay as they are in each row, and the addresses behind the defines do not change. I still need to search the whole project for any other use of the old define names. A test should confirm that the table has the same rows, addresses and bytes as before.